Today every flash module fetches the target information (core, RAM address and size) from the host on its own, at first use, through a host callback. The same data is therefore asked for at different points and in different ways. The target should instead be fixed when a bank is opened and handed to the module. Then all modules see the same target from the start, and the host function table no longer needs a target-info entry.

Right now FLASH_NewModule copies the error function, the bank address and the sector list from the bank context into the new module. The Target field stays zero until some later step calls FLASH_GetTargetInfo. That helper zeroes the structure and then calls pHost->pfGetTargetInfo if one is set. The CMSIS and internal modules call it in _FirstUse, the external one in _QueryGeometry, and the RAM-less one in _PrepareTarget. So Target.Core is only valid after whichever step each module happens to take, and each module depends on a host hook being installed.

My plan is to have FLASH_OpenBank take the target as a parameter and store it in Ctx.Target. FLASH_NewModule then copies pCtx->Target into m->Target next to the other bank fields, and the header comment gets updated to say so. A per-module fetch could stay as a fallback, but two sources would leave it unclear which one wins. So I drop FLASH_GetTargetInfo, its declaration and its calls, and remove the last member from the FLASH_HOST_FUNCS initialisers. Code that builds a module without going through FLASH_NewModule probably has to set Target itself; that still needs a look.

The tests should pass the target into FLASH_OpenBank and the CMSIS open path, and stop installing a target-info hook. They should check that the module sees the expected core and RAM size without any host callback.